Graphics tests that paint into a real window cannot reliably check the result, because a widget that has only been shown may not be on screen yet. Tests need a shared way to show a top-level widget and wait until it is actually exposed, so painting checks don't flake.

This test support file currently holds only WriteTempFile, which writes bytes into a per-process temp folder. The client area now paints through a TDeviceContext instead of a raw QPainter, so tests will probably want to drive real paint events. Calling show() alone is not enough. The platform exposes the native window asynchronously, so a paint can arrive late or be skipped. A fixed sleep would be slow and still fragile. Instead I add ShowExposed, which shows the widget and then runs processEvents in short slices until windowHandle() is non-null and isExposed() returns true.

There are edge cases. windowHandle() can be null before the native window exists, so I check it before calling isExposed(). Some headless or offscreen platforms may never report the window as exposed, so I cap the loop at 200 iterations of up to 10 ms each instead of spinning forever. I finish with one more processEvents so that pending paint events are delivered. The file needs QApplication and QWindow, and its header probably needs a declaration that uses QWidget.